The spool reader carries its own private copy of the code that reads a game back out of SQLite: the game row, its players, its rounds and its replay. The records store already reads kept games whole, and the spool uses the same schema, so the two copies can quietly drift apart whenever a column or an ordering changes. I want the spool's oldest-game read to go through the store's single way of reading a kept game. The one exception is the uid, which still comes from the spool's own bookkeeping. Results for well-formed spools should stay the same.

Right now `spool_reader::oldest` joins `spooled` to `games` and takes the lowest `g.id`. It fills the game fields column by column, then calls three helpers in an anonymous namespace. `read_players` reads players ordered by place, `read_rounds` reads rounds ordered by number with `winner_place`/`winner_name` coalesced, and `read_replay` reads steps and inputs. The comment on `read_replay` says the spool's schema is always the current one. That is the whole reason this code is redundant: the store's `query_kept_game` already reads exactly these tables for a given id and reports `found`.

The cause is plain duplication. I considered keeping the spool's helpers and sharing only the small per-table readers. But the store already has a single entry point that assembles the whole record, and that is the piece most likely to grow. So I'll share that. `query_kept_game` sits inside the store file's anonymous namespace, so I'll close the namespace just before it and reopen it after. Its neighbours `query_kept_players`, `query_kept_rounds` and `query_replay` stay internal. I'll declare it in the shared SQLite helper header next to `statement` and `exec`, with a forward declaration of `game_record` so the header doesn't pull in the record types, and update the header's opening comment to match.

In `oldest` I'll read only `game_id` and `uid` from `spooled`, ordered by `game_id` with `LIMIT 1`. That statement lives in its own block, so it is finalized before the game is read. Then I reset `rec` and call `query_kept_game`. I assign `rec.uid` from the spooled row afterwards so the spool's uid wins whatever the store read does with that field. A false return or `found == false` both go to `failed("read")`. An empty spool still returns false without setting an error.

There is one behaviour difference. The old inner join silently skipped a `spooled` row whose game was missing and moved on to the next one. Now the lowest spooled id is picked regardless, and a missing game is reported as a read failure. I think surfacing that is more honest than hiding a dangling spool entry. I still need to check whether the spool's consumers retry forever on that error. I also need to confirm that the store's rounds query orders by number and treats a null winner the same way the spool did, meaning `-1` and an empty name. Players in place order is promised by the function's comment, but rounds ordering and null handling are not.

Beyond the store file and the header, nothing else should need touching. The spool file loses its anonymous namespace entirely. It probably still includes the helper header for `statement`, which now also provides `query_kept_game`.

A test should spool a game with several players, a few rounds (including one with no winner) and a replay. It should then check that `oldest` returns a record equal field for field to what was written, with the spooled uid and the right id. It should also cover these cases: an empty spool returns false with an empty error; with two spooled games, the lower `game_id` comes first; and a spooled id with no matching game row yields false with a read error rather than skipping ahead.